The I/O module can map a delay-chain implementation to its kind, but little else about delay chains is reachable. The memory-interface module cannot ask for a chain's kind or add the I/O module's requirements to a delay-chain cell. Nothing walks an input, output or output-enable path across the delay chains that an I/O configuration atom controls. Both are needed to handle memory-interface delay chains.

Today this file defines `FTK_MODULE_IO::get_delay_chain_symbol(DEV_PHYS_IMPL_ENUM)` with a static table. The table maps the T1, T7, T8, T9, T10, T11 and TRF implementations to their kind symbols. Any other implementation raises an internal error and returns `FPP_NULL`. I am adding more delay-chain code: an overload that takes the controlling atom, one-step walkers for input and output/OE paths, a requirements hook, and free-function entry points for the memory-interface module. I want all of it in one place rather than spread through this already long I/O module file. So I take the impl-based definition out of here, probably into a new source file for the delay-chain code. Its declaration stays in the class. The free wrappers need to find the module, so `ftk_get_io_module` now returns the live instance, or null when there is none.

Risks: exactly one definition must still be linked after the move. The table must keep exactly the same rows, and the internal error for unknown implementations must still return `FPP_NULL`. Other callers in this file still need a look to confirm that they only use the declared interface. A test should check that every listed implementation still gives the same kind text, and that the memory-interface free function gives the same result as the static method. It should check that an unlisted implementation reports an internal error, and that `ftk_get_io_module` returns null before creation and the instance after it.